The C interface program, which writes a chart file and drives it through the C API, does not yet exercise the new chart catalogue at all. We want it to open a catalogue over that one chart, query it, and render a quilted tile through plain C. That proves the catalogue declarations compile and link from C and that the basic calls return sensible results.

The program already writes a .kap file to `path` and then checks georeference and windows on the opened chart. After those checks it closes both handles and removes the file, so the catalogue check has to run before `remove(path)`. I'll add a `CheckCatalogue(path)` helper that puts the path in a one-element array and opens it with `bsbchart_catalog_open_paths` using the default allocator. If the open fails, the helper returns early so nothing dereferences a NULL catalogue.

Since unusable files become failures instead of errors, the check should not insist that the chart loads. It should assert that `bsbchart_catalog_count` plus `bsbchart_catalog_failure_count` equals 1. Setting the open limit to 1, the minimum the header allows, pushes the on-demand open path through its tightest bound. A point query at (0.5, 0.5) and `bsbchart_catalog_charts_in_tile` for tile 0/0/0 only need to return OK, because the number found depends on the chart's coverage. Asking for a 256-pixel RGB zoom-0 tile with no flags should always yield a bitmap, even one that is fully transparent where nothing covers. So I'll pin its shape at 256 × 256 × 32 with `HasShape`, then free it with `bsbchart_free` and close the catalogue. Richer checks of the quilting order belong in the C++ tests; this one is about the C surface.